The case-insensitive path resolver cannot find files whose names change length when upper-cased, such as "Straße.gif" or names with the "ﬁ" ligature. The program stores such names upper-cased as "STRASSE.GIF", so those files are never found again. Such names should lead back to their files.

Today resolveCaseInsensitive walks each part of the path. For each part it lists the entries of the folder so far, sorted by name, and takes the first entry where entry.compare(part, Qt::CaseInsensitive) is 0. That comparison uses simple case folding, so "ß" never matches "SS". Yet the program upper-cases names with QString::toUpper, which applies the full mapping. So "Straße.gif" becomes "STRASSE.GIF", and the resolver misses it, in folder parts as well as file names. I keep the existing comparison and accept an entry also when its toUpper() equals the part's toUpper(). The part's upper-case form is computed once, before the loop. I don't switch wholly to upper-casing, because a mixed name like "STRAßE.GIF" should still match through folding as it does now. The exact-match and first-sorted preferences should carry over unchanged, but that needs a look.

Tests should check that "STRASSE.GIF" resolves to "Straße.gif". They should also check a nested path with ligatures, "MASSE/OFFICE/FISH.GIF", the upper-cased full path, the still-working "STRAßE.GIF", and that "STRASE.GIF" resolves to nothing.